The method menu lets a user pick one identification method and run it, but there is no way to compare several methods on the same problem from the program. Users who want to see how the algorithms differ have to rerun each one by hand and compare the results themselves. Add a "СРАВНИТЬ МЕТОДЫ…" item to the method menu that opens a comparison of the methods. Keep the menu's existing items and their order intact.

Today the main window builds every menu item through MakeAction with its historical object name (N1..N27). The method menu holds the method choices, ending with the blank N16 item. "РЕШЕНИЕ" is wired the same way: MainWindow does not know how to run an experiment. It just calls runCommand_ if one was set through SetRunCommand, and main supplies the RunCommand. The comparison feature needs an entry point that follows the same pattern. So I'm adding a compareMethodsAction_ with the object name "CompareMethods", a compareMethods slot that calls compareCommand_ only when it is set, and a SetCompareCommand setter. That keeps MainWindow free of comparison logic, and main wires in a ComparisonCommand built from the state, the prompts, runCommand, a CompareDialog and a MethodComparisonWindow. I don't want to fold comparison into runExperiment or make it a mode of the selection actions. That would blur the single-method flow the historical items represent.

The new item goes after the designed items, set apart by a separator. N16 stays the last of the original entries. The menu test must then list the separator as an empty-named entry and the new item under N3, just before N4. The test's blanket check that no action is a separator has to become "is a separator exactly when the name is empty". The new item must also have no shortcut and must not be checkable, like the others. Until the compare command is set, triggering the item must do nothing.